Building symmetric structures means drawing every cell twice or more by hand. I want a mirrored-drawing mode, toggled with the M key and reachable from the canvas context menu, so that drawing, deleting, lines and brushes are repeated symmetrically. The window title should show which mirror mode is active.

The command table lists every action, each with an id, an action name and a run function, and some with a menu label or keys. Stack box is the last item that appears in the menu. Canvas edits go straight through ApplyEdit and only change the cells actually drawn. I plan to route drawing through a mirroring helper in a new canvas module and expose a way to switch modes. The command only cycles through the modes. Because the menu text has to show the current state, I give it a currentLabel callback and don't use a fixed string. The default label reads "Mirror drawing: off", so the menu is correct before anything else has run.

I am adding the command id kMirrorDrawing as 115, plain M as its key, and placing the entry right after Stack box so it becomes the last item in the menu. The tests need to pin down three things: the menu order ends with "Mirror drawing: off", M maps to command 115, and mirrored edits produce the symmetric cells. I also need to check that M doesn't clash with any existing shortcut.